A forked child of a multithreaded process can hang or find the log namespace names half-changed. This happens when another parent thread was registering a namespace or copying the names at the moment of the fork. A child should always be able to register namespaces and make log configurations at once, with the names whole.

Today CLogNamespacesContainer guards m_names with its own member CMutex m_mutex, and AddNamespace and CopyNames lock it. Consider a fork while another parent thread holds that mutex, for example while making a CLogCfg (which probably copies the names) or registering a namespace. The child then inherits a locked mutex that no thread will ever release, and possibly a vector caught mid-change. Re-creating the mutex in the child, as the log targets do, would free the lock, but the names could still be torn. So the fork itself should hold the lock.

I'll move the guard to a process-wide constinit std::mutex in the source file. The container's constructor registers pthread_atfork handlers once: the prepare handler takes the mutex, and both the parent and child handlers release it. The header no longer needs Mutex.h, and the class comment should say this. A test should fork repeatedly while threads churn CLogCfg and AddNamespace, and require every child to finish rather than hang.